The `clk` listing prints each event from the buffer it shares with the list walk, not from a fresh read of that event. A line can then carry bytes left from an earlier event, and it does not match what `clkevent` prints for the same address. Each listed event should come from its own read, exactly as `clkevent` shows it. An unreadable event should report its failure and end that list without being counted.

Today `walk_clk_list` declares one `Record event` before the loop and reuses it for every step. It reads each event with `read_clk_event`, prints it through `print_clk_event_copy(event)` when printing, and takes the next link from the same record in the loop header. Because that buffer lives across iterations, whatever a read leaves in it is probably what gets printed. So I can't promise that a line shows only that event's own bytes. `print_clk_event(address)` already does what I want: it reads the event into a fresh record and prints it. That is the `clkevent` path. I'll call it from the printing walk and give the walk a fresh `Record` per iteration, taking `at` from it at the end of the loop body. Keeping one buffer and clearing it would be the smaller edit, but it would still leave the listing and `clkevent` as two paths that could drift apart.

The cost is a second read of each printed event. When an event can't be read, the printing walk reports the failure twice: once from its own read, once from the walk's read of the link. Then it breaks before `++count`. A non-printing walk reports it once. A test should use a sound event followed by a failing one, on both the long list and the free list. It should pin the doubled failure text with "Num clk events 1" on the printed list and the single failure on the free list, and check that `clkevent` at the failing address gives the failure text once.